Scaling a picture to the display size (menu backgrounds, for example) happens in one uninterrupted blit, so a large scaled copy can hold up a whole frame while it is resampled. I want the same scaled drawing to be possible a few lines at a time, spread over several frames, with each step doing no more than the amount of work it is given. The finished picture must match the one-shot result pixel for pixel. It must also stay correct if the source changes while the steps are under way, and it must not disturb the rescaler's shared cached state.

Today `ScaledRoutines::Scaled16` does everything in one call. It draws the source into a packed 16-bit temporary, resamples that into a second temporary using the plane and column-sum helpers, and then draws the result onto the destination. For an 8-bit destination that last draw goes through the dither. None of these stages can stop partway. I am pulling the routine's work on one blit into a `ScaledBlitWork` class, and moving the plane and sum helpers out of the anonymous namespace as `RescalerPlanes` and `RescalerSums`, so that a `SteppedScaledBlit` can run the same stages in slices. The dither already gets a stepped form whose state carries across calls, so 8-bit output can also be produced in stretches.

I am deliberately not writing a separate incremental resampler. Driving the routine's own stages keeps the stepped result identical to the one-shot result by construction, and the test can simply compare the two. The stepped blit copies the source when it is constructed, so later changes to the source surface do not leak into lines drawn afterwards. The work is counted in lines: the source rows across, the intermediate rows, and the destination lines down. For the test's purposes the total is twice the source rectangle's height plus the destination rectangle's height. `Continue(n)` returns true once everything is done, and keeps returning true afterwards.

The test runs three cases: a 1.25x enlargement at one line per step, a shrink at seven lines per step, and a budget large enough to finish in one step. For each case it pins several things. The stepped output equals the whole blit. The number of calls is the ceiling of the total work divided by the lines per step. A further `Continue` call stays done. Randomising the source after construction changes nothing. Finally, `FrameRescaler`'s build count does not move, which shows the stepped blit reuses the shared lists rather than rebuilding them.